The required-space estimate for a user POI package counts the wrapper zip, not the inner package that actually goes onto the medium. A few KiB can hide megabytes of KML. Installs onto a card that is too small are then not refused up front. The per-entry total can also overflow when declared sizes are huge.

Today TAbstractCatalogItem::GetRequiredSpace opens the archive from the HDD or CDROM flag with TZipReader. It adds up BlockRoundedSize of every non-directory entry. For a cicKMLPOI item, that archive is only a wrapper around the inner package that lands on the medium, so the estimate reflects the compressed inner zip rather than its contents. The space check then lets the install proceed onto a card that cannot hold it. When the item is a POI, I'll extract the inner package with the item's password and identifier and point the reader at it. I'll keep the inner object alive across the read, because the reader needs its path. If extraction fails, the estimate is 0, matching the other failure paths. The sum itself moves to SaturatingAdd, as in the extractor, TVersionInfo and the controller's requiredSpace, so large totals never wrap.

A test should wrap 8 MiB of KML into a tiny inner zip inside a USERPOI package. The estimate must then count the inner content, and on a small card the install must be refused with 112 before anything is written.